When the program is killed while it writes its configuration, the half-written temporary copy stays beside vimbra.cfg in the configuration folder, and such copies pile up over time. Startup should remove these leftovers. It should remove only the ones old enough to be abandoned, because a recent one may belong to another instance that is writing now without holding the lock. The backup and unrelated files must stay.

The configuration is probably written to a temporary file named vimbra.cfg plus a dot and a six-character random tail, then renamed over the real file. If the process dies before the rename, nothing cleans that file up. The thumbnail cache has the same problem with its .part files. There the fix removes, at construction, files that match exactly six characters plus the suffix, skip symlinks, and are at least 60 seconds old, and it leaves younger ones alone. I want InitStore to do the same in the configuration folder, probably with the same kind of age threshold. Deleting every match at start would be simpler, but a second instance can run without the lock, so its in-flight write could disappear. An exact six-character pattern matters because vimbra.cfg.bak has only a three-character tail and must survive. A file with a matching tail but a different stem, such as other.Xy12Zq, is not ours.

The startup test needs QDateTime. It creates four files, backdates three of them by two minutes with setFileTime on the modification time, and leaves vimbra.cfg.fresh1 new. It then runs InitStore and checks that only vimbra.cfg.Xy12Zq is gone, with the remaining names in sorted order.